String table ids are scattered across the code as file-local integer constants, and a few appear as bare literals. The results code, the turn/crash notices, the main window and the record dialog each keep their own list. Some names collide: "DisqualifiedText" means 213 in one place and 519 in another. Nothing stops two files from drifting apart or picking a wrong number. Player states are unscoped names compared by their raw values. I want one shared, named set of string ids used everywhere, and player states referred to through their type. The goal is to make misuse harder to write and easier to spot.

Today this results file opens an anonymous namespace that defines its own string table ids. FirstHeaderText is 207, and the five column headers are read from 207 onward by adding the column index. The others are DisqualifiedText 213, CrashedOutText 214, NewRecordText 215, FinishedText 216 and ComputerMark 217. notesText switches on player.state with unqualified enumerators: PlacedDisqualified, PlacedCrashedOut and Placed. resultRows, relativeMovesText and newRecordIsSet all compare state against a bare Placed.

Other files repeat the pattern. The crash and turn-notice code keeps its own ids, including a DisqualifiedText that means 519. That clash with this file's 213 is exactly the kind of confusion a shared header removes. The main window writes 533, 531 and 532 inline for its message-box buttons, and the record dialog has its own block of ids. So I'm moving every id into one shared StringIds header under a StringId scope. Each file then includes that header, and its local constants go away.

Some ids are used as a base plus an offset. FirstResultsHeader gets the column added, ShowRideButton gets 1 + i, and FirstPenaltyText gets turns − 1. I could have listed every member separately. But the string table is laid out in runs, and the loops depend on that order, so the ids must support integer arithmetic and still be accepted by LoadText. I'll probably keep them as integer constants inside a namespace rather than a strongly typed enum. If I do use a typed form, LoadText needs an overload or the arithmetic needs operators, and I need to check that FirstResultsHeader + column still resolves. The shared values must match what this file used before: 207 through 217 here, and the per-file values in the other files. Otherwise the visible text shifts.

For player states I'm qualifying every use as PlayerState::Placed and so on. In the crash code the sit-out count used to be cast straight into the state byte. It now goes through a sittingOut(turns) helper, which suggests PlayerState becomes a scoped type with the 1–3 turn values reachable by name. In this file that only means rewriting the comparisons. The default branch of notesText still returns an empty string for unranked players. If PlayerState becomes an enum class, any code that compares state with integers or stores it as quint8 elsewhere will fail to compile. That is useful, because it points to every place still to update, but I need to follow each one up.

Edge cases to watch are the ones that depend on contiguous runs. The results loop covers 0 to ResultColumnCount, so it reads FirstResultsHeader through FirstResultsHeader + 4. The new-record choice in notesText still depends on holdsNewRecord. The finisher count still counts only PlayerState::Placed entries, which sets the finisher total passed to placeText. None of that behaviour should change.

A test should pin the numeric value of each StringId that this file and the others used before. It should load the result headers and check they come from consecutive ids starting at the header base. It should check that notesText gives the disqualified, crashed-out, new-record and finished strings for the matching states, and nothing for an unranked player. It should also check that a computer driver's name gets the computer mark appended.